When I press "Test On-Line" with no clock line selected, nothing happens. No port is opened for long and no reason is given. When the port cannot be opened, I only hear a beep. When the control refuses the test command because the function or level is out of range, the dialog still waits and ends up reporting "No answer", which is misleading. The test should tell me plainly that no line is selected, as deleting and editing a line now do. It should also say when the port did not open and why the command was refused, so I can fix the real problem.

Today CmdTest_Click opens the port with InitComm before it looks at the selection. If the result is not kPortOpen, it beeps, calls EndComm and emits finished with no text. If the port opens, it checks SelectedClockLine == 0 and quietly closes and finishes. Otherwise it indexes ClockTable with SelectedClockLine - 1, which is guarded only against zero and not against other out-of-range values. It then calls SetFunction, ignores what comes back, and starts m_answerTimer. So a refused command still waits out the timer and probably shows "No answer", although nothing was ever sent.

I want the selection checked first, before any port is touched. I'll use the same shared helper that DeleteSelectedLine and mmuEditProp_Click now use. It tells the user that nothing is selected (the line-command test expects text 905) and returns a zero-based index, which also covers bad indices in one place. For the port failure and for a refused SetFunction, I'll route through the existing finish path with a loaded text instead of the bare EndComm plus finished. I expect finish ends communication and shows the message, but I should confirm that. SetFunction's result will be compared to kCommandSent. kFirstArgumentOutOfRange maps to a function-range text and kSecondArgumentOutOfRange to a level-range text. Anything else falls back to the port text. Only a command that actually went out starts the answer timer. The beep on a port failure stays.

Tests should pin down four things. With nothing selected, the user is told so, finished is emitted and InitComm is never called. A port that will not open shows the port text. Each refusal code shows its own text and does not start the timer. A successful send still starts the timer and waits for the answer. The waitingForAnswer guard at the top stays as it is.